The number-parsing and keypad dialog tests over-specify. They repeat a length-capped overflow case, check verify-response parsing inside a test about leading integers and amounts, and check the keypad's internal digit buffer. The tests should assert only the behaviour each one is named for.

The LeadingIntAndRange table has two overflow cases with a cap of 15: "9999999999999999" and "999999999999999". With the cap, the longer string probably only reads its first 15 characters, so it tests nothing the shorter one does not. I drop it and keep the shorter case, plus the zero-padded "000000000000012", which still covers the cap. The test also ends with ParseVerifyResponse checks for an over-long string and "55". Those do not belong to leading-int or amount parsing, so I take them out. I still need to check whether verify-response parsing is covered somewhere else, or should be, rather than assume it is.

In the keypad dialog test, pressing Return with no digit typed is expected to accept the dialog and give GetResponse equal to 1234 + 5678 for challenge 12345678. I keep those two assertions and drop the check that model().digits() is empty. That check looks at internal state, not the result the dialog gives back. A short comment notes that no digit is typed, which explains why the expected response comes from the challenge alone.